Accounts whose provider only accepts OAuth2 tokens cannot fetch mail over POP3 today. The POP client offers only USER/PASS, so these accounts fail at sign-in, and the user has no way to recover. We want POP3 sign-in with an access token, using the XOAUTH2 mechanism. It should work the way the SMTP side is getting it. The token must only ever go over an encrypted connection. When the server refuses the token, the caller needs to be able to tell that apart from a broken connection, so it knows a refreshed token is worth trying.

Today `CPopMail` signs in only through `Login`, which sends USER/PASS. Nothing records whether `Secure` actually wrapped the socket in TLS, so a token-based sign-in would have no way to refuse a cleartext connection. I will track that with a member `m_encrypted`. `Secure` sets it from whether the socket survived the handshake. `DropConnection` clears it so a reused object does not inherit it. The SMTP code also needs XOAUTH2, and its Base64 helper is being moved out alongside another copy into a shared SASL text header. So here I build the initial response with the same `XOAuth2Response` instead of writing yet another encoder.

For the exchange, I send "AUTH XOAUTH2" on its own line and wait for the server's "+" continuation before sending the token. The header notes that tokens can outgrow the first line, which is why I don't put the token inline. If the reply is not "+ " or a bare "+", the server probably lacks the mechanism, so I return false. After sending, I wipe the response string. If the reply contains OK, the user is logged in. A refusal can arrive as another "+" challenge carrying the server's reasons. I answer it with an empty line, read the -ERR that follows, then report `kTokenRefused` and set `m_exchangeOk` to 1. That marks the connection itself as fine, so the caller knows to refresh the token rather than reconnect. The cleartext case reports `kTokenNeedsTls` and sends nothing.

Tests should cover these cases:
- Cleartext refusal, where no bytes are sent.
- The accepting path, with "+ " and then +OK.
- The refusal path through the challenge, where an empty line is sent and kTokenRefused is set.
- A server answering -ERR to AUTH.
- The flag being reset after DropConnection.